Several editor test suites each repeat the same setup: build a TEditor, size it, show it, wait for exposure, give it focus, and define the same small text helpers. This copy-paste lets the suites drift apart. I want one shared setup that every editor test reuses.

Today EditorTest and EditingTest each derive from ::testing::Test and build the editor on their own. Both call InstallFontSubstitutions, create a TEditor held in a std::unique_ptr, resize it to 640×400, show it, wait on qWaitForWindowExposed (falling back to processEvents), set focus and process events. Both also define a text() helper that calls Lines().SetText. They already differ: EditingTest also calls activateWindow and has an all() helper that returns Lines().Text(), while EditorTest does neither. I will move the shared part into a common base class in its own header, EditorFixture, and have both suites derive from it. Each suite keeps only what is specific to it. EditorTest keeps grab() and its pixel-colour search. EditingTest keeps key(), type() and cell(). A shared base fits better than a free helper function because the tests reach the editor through the member e and the helpers directly.

The activateWindow difference needs a decision. Probably the base should activate the window for everyone. Painting tests should not mind, but I will check that EditorTest's pixel checks still pass with the window active. The base also has to supply all(), since EditingTest defines it today. Other test files probably repeat the same setup and are worth a look. No new behaviour needs testing: both suites should pass unchanged on the offscreen platform.